The main window keeps two copies of the same widgets. The design inputs sit in an input-order table, but each field and unit list also has its own named pointer, and a separate routine copies them across after the sheet is built. The seven output-unit lists are likewise individual members, spelled out by hand wherever they are created, filled or read. Adding or reordering an input or output list means editing several places that can drift apart. The controls should be held once, driven by the model's tables, and behave exactly as they do now.

Today WindowControls holds an Inputs array laid out in kInputs order, plus a named QLineEdit/QComboBox pair for every input. NameInputWidgets looks up each name by comparing editName strings and copies the pointers out of that array. For the output side there are seven separate QComboBox members, from LengthOutputFormatRG to SpringOutputFormatRG. OutputLists returns them in a hand-written order, and the panel builder and PutOutputUnits each spell all seven out again. Because of this duplication, a new input or output list has to be wired by hand in the header, in the builder and in the state code.

I'm dropping the named input pointers completely. Handlers that mean one input go through InputOf, either with a DesignInput or with an overload that takes the ControlState member pointer and calls FindInput. The output lists become an array indexed by position in kOutputUnitLists, and OutputListOf(list) reaches one entry through OutputListIndex. The table order and the panel order are not the same thing. OutputLists has to keep returning the panel's top-down order, so I size a vector to OutputUnitLists.size() and place each list at its panelRow. The builder sorts by panelRow for the same reason. If panelRow values are not exactly 0..n-1 without repeats, lists.at throws or leaves a null slot. That is worth a check in a test. The call to NameInputWidgets after the input sheet is built also has to go.

A test should check four things. Every entry in OutputLists is non-null after the window is built. They come back in panelRow order, with the captions and object names the old code used. PutOutputUnits sets each list from its own field in OutputUnits. Any call site still using a removed member needs updating, and I expect the compiler to flag those.